The main window's Speak command decides for itself whether speech works on the current platform. It checks for Linux and shows its own warning text. That decision and its wording should live with the speech code, so every speak-on-request path refuses the same way.

Today wMain::sSpeak asks mCodeBaseGlv::fPlatformIs("L") and, if true, shows "Sorry: Speech is Not Supported on Linux ..." through sDisplayWarningMessage. Otherwise it calls mCodebaseStd::sSpeakText on the clear text. That puts platform knowledge and user-facing wording in a window file. It is also the only reason this file includes mCodeBaseGlv.h. The speech module now offers a call that looks up the platform's refusal, warns if there is one, and otherwise starts speech. So I route the command through sSpeakUnlessRefused and drop the include.

I keep the existing comment about the speech switch. An explicit Speak command must still ignore the setting, so I do not use sSpeakText_IfSet. Plain sSpeakText stays available for callers that should not refuse. A test should pin two things. On Linux the refusal warning appears and no speech thread starts. Elsewhere the text is spoken whatever the speech switch says. I still need to check whether the exact Linux wording carries over in the refusal lookup.